When a folder that appears in the file dialog's back/forward history is deleted, moving through the history still tries to go to it. The user gets stuck or sees a complaint instead of reaching the next folder that still exists. Back and Forward, through both the toolbar buttons and Alt+Left/Alt+Right, should quietly pass over such folders. They should never take a step that leaves the same folder on screen, and each button should be disabled when no real step remains in its direction.

Today `GoInHistory` adds `Step` to `historyAt_`, checks the result against the bounds of `history_`, and goes to whatever entry is there. Nothing checks whether that folder still exists. Once an entry has been removed on disk, a back step lands on a missing folder. Also, `back_` and `forward_` are enabled only by position, so they can promise a step that leads nowhere useful. I prefer cleaning up the whole history at the start of every step over looping past bad entries only in the chosen direction, because then both buttons' enabled states reflect what is really reachable. I walk `history_` from the end so removals do not disturb indices still to be visited. I never remove the entry at `historyAt_`, and I decrement `historyAt_` when an entry before it goes. An entry is dropped if it is non-empty and `SsIsFolderPath` of its encoded name fails. Empty entries are kept, since they probably stand for a view without a folder path. An entry is also dropped if it equals a neighbour. Otherwise, removing a missing folder that sat between two visits to the same folder would leave a step that changes nothing.

The test builds the history card → 100_Niños → Home → Neu, deletes Niños, and then goes back and forth. It uses Alt+Left/Right on the view and the buttons alternately, to cover both paths. It pins that Back goes from Home straight to the card folder and that Back is then disabled. Forward returns through Home to Neu and ends disabled. The test also checks that no message box appears at any point after Niños is deleted. The non-ASCII name checks that the existence test goes through the encoded file name.